Importing files or folders into a library fails when their names on disk were written in the ANSI code page rather than in the locale encoding. The importer cannot open or find them and refuses them. It should reach such files by the same bytes the rest of the program now uses for names on disk.

In ctreebook, prepareFile builds the path it hands to readImportFile with QFile::encodeName(fname) whenever there are no native bytes already. insertOrUpdateDirs hands importDirs the same encoding of the path, with a trailing slash trimmed first. QFile::encodeName only knows the locale encoding. A name that sits on disk in the ANSI code page therefore turns into bytes that match nothing, and the import is refused or the folder walk finds nothing. The rename helper and the file-tree code are moving to platform::pathOnDisk, so the importer should move too. That keeps one rule for turning a name into bytes on disk across the whole program.

I am replacing only the fallback in prepareFile. When native bytes were already found, those still win, because they are the exact on-disk name. In insertOrUpdateDirs the chopped-slash logic stays as it is. Only the encoding call changes, which means adding the diskname include. A test should import a file and a folder whose names on disk exist only in the ANSI code page, and check that both are accepted.